Two-column reading order goes wrong in several common layouts. A word that straddles the column split is cut in two, with one part read in the wrong column. A left-column line that runs a little into the gutter is pulled out of its column. A contents page, where each title and its page number lie far apart, is read row by row across both columns. A raised initial or a superscript can end up on another column's line or on the line above. Words should stay whole, lines should stay in their columns, and contents pages should read column by column.

Today the ordering sorts glyphs by the vertical centre of their boxes and groups a glyph into the last line when its centre lies within 0.7 of the larger height of it and the line's anchor. Fragments are then cut from those lines and assigned to columns. As I read the old "character centred on the split goes right" case, the split is applied per character: "a" ends exactly where "b" begins at 101.5, and the two land in different columns even though they touch. That is the first bug. A touching run of glyphs is a word, and a word should go whole to the side where its centre lies. I move "b" in that case to 111.5 so it is a separate word and the case still tests what its name says. I add a new case in which the touching "ab" stays together in the left column.

The gutter cases come from the same per-glyph view. A line such as "f(x)," that runs only a little past the split should stay left. A fragment like "ww" starting at 90 and reaching well past the split should become spanning text, shown as -1. The test has to pin down both sides of that limit, so I want one case on each side.

Contents pages fail for a different reason. Each row's title and number form a single fragment, so no pair of fragments shows a column boundary. The evidence is the strip free of text that runs down all the rows between 'Lxx' and 'Rxx'. I plan to look for that vertical gutter across rows in a helper of its own, probably in a new columngutter unit. A gutter seen in only two rows is too weak a signal, so the two-row slice of the same data has to stay one column and read "Lxx 1Rxx 1" per row. That keeps ordinary single-column text with a stray wide space from being split.

Raised and lowered glyphs are a problem of line grouping. A raised "A" whose centre sits nearer a right-column line "R 4" is grouped with that line before columns exist. I am moving makeVisualLines into its own unit next to a pass, attachStrayGlyphs, that moves a glyph to a nearby line when it overlaps that line's boxed glyphs more than its own. Lines are then formed again inside each column and within the spanning text, so a glyph can only join a line of its own column. The same pass covers a superscript "2" that first joins the line above and should end up reading "x2y". Moves are decided first and only then carried out, so no glyph moves twice.

The unit tests should check both the joined text and the column indices, since a regression could keep the text right but mislabel a column. I also want PDF-level select-all cases for a raised heading initial, a code line reaching past the middle of the gutter, and a contents page with single-digit numbers. Those go through real glyph metrics rather than hand-placed boxes.